An opened zip archive shows up in the panel as one flat list of every member, each under its full path such as "dir/a.txt", with directory entries left out. Users want to browse an archive the way they browse a disk: see the top-level folders as folder rows and enter them. This matters because large archives are unreadable as one flat list.

Right now the listing code builds archive rows straight from the members. It skips names that end in a slash or backslash and adds every other member as an fkZipMember row under its full path. The drawing code in this file then gives such a row its full name as the caption, and picks its icon by the name after the last '/'. Once the listing shows the members of one archive folder, folder rows also come through here as fkZipMember entries that report IsDirectory(). They need the folder icon, the same one ".." and drives get. If they fell through to IndexForName, they would get a file-type icon.

The caption branch also changes for fkZipMember rows. Names may still hold path parts, so the caption goes through ShownMemberName. The edit text stays platform::DisplayName of the whole name, so renaming still sees the full stored name. Other pieces still need work: double-click must enter a folder, the directory label must show the folder, and copying must handle folder rows. A test should check that the top of an archive lists "dir" as a folder row ahead of files, and that TotalSize counts only the rows shown.